A read-only edit field ignores the skin's colours today. Once it is read-only, it always draws in the dialog's face colour with the window text colour, even when the skin sets a back or text colour for it. Skins that colour their read-only fields lose that look. A read-only edit should wear each colour the skin gives, on its own. Only a colour the skin leaves unset should fall back to the platform's read-only look.

Right now CGUIEdit::ApplyColours branches on isReadOnly(). When the field is read-only it sets Base to kSysButtonFace and Text to kSysWindowText, and backColour_ and textColour_ are never read. Only the editable branch passes them through ToQColor with kSysWindow and kSysButtonText as fallbacks. The problem is that the class cannot tell a colour the skin chose from its own default, so read-only simply discards both. I'll track that myself with a backGiven_ flag and a textGiven_ flag, set in SetBackColor and SetTextColor to whether the colour differs from kNoColour. Setting kNoColour clears the flag again, so a colour that is taken back restores the read-only look. In ApplyColours each palette role then chooses on its own: the skin colour if it was given or the field is editable, otherwise the face or window-text colour. A single "any colour set" flag wouldn't let back-only or text-only skins mix with the platform look. The header comment on SetReadOnly also has to be reworded.

The existing test expects a read-only field to show button face despite a back colour, so that expectation must go. The new test should cover none, both, back-only and text-only. It should set colours both before and after SetReadOnly, because the order must not matter. It should also check that clearing a back colour brings back the face colour when read-only and white when editable.